When a test asks X to activate a window and the window manager refuses, `xdotool windowactivate --sync` waits about 17 seconds, then reports success anyway. The test carries on against the wrong window and fails somewhere confusing. Activation should be confirmed by the window manager itself, and a refusal should fail quickly with a message naming the window that is active instead.

Right now XActivate runs `xdotool windowactivate --sync` and counts the exit status as proof of activation. The --sync wait is xdotool's own poll. When the window manager never activates the window, it seems to time out silently after roughly 17 seconds and still exits 0. So the helper returns true and the caller's next step runs against whatever window is really focused. The only trustworthy source is the root window's _NET_ACTIVE_WINDOW property, because the window manager sets it. I want to drop --sync, still EXPECT a zero exit from xdotool, and then poll that property with WaitUntil until it equals the requested id.

Reading the property takes a small helper that runs `xprop -root _NET_ACTIVE_WINDOW`, finds "window id # 0x", and parses the hex that follows with ParseNumber in base 16. A nonzero status or a missing marker gives nullopt. The "0x0" value meaning no window simply parses as 0, which never matches a real id. On timeout I record the last value seen, or 0, in ADD_FAILURE so the message says which window the window manager holds active. A test should pin down both outcomes: true once the property matches, and a reported failure naming the other window when it never does.